Decoding a TIFF whose single strip or tile is huge or has zero size gets past the early size checks. It fails only later, after memory for the picture's pixels is already allocated. Such files should be refused up front with a clear decode error, before that allocation.

LoadTiff currently binds only the symbols needed to open and read fields, the open-options calls and TIFFClientOpenExt. DecodeTiff checks the image width and height with CheckDecodedSize and nothing more. A strip or tile is read whole, so one that exceeds the library's allocation bound, or one that is empty, goes unnoticed until the pixel buffer is already allocated. I want to ask libtiff for the size of one piece, using TIFFTileSize64 when TIFFIsTiled says the image is tiled and TIFFStripSize64 otherwise. A zero size or a size above kMaxTiffAllocation gets thrown as an ImageDecodeError, inside the existing try that closes the handle.

Because the library is loaded dynamically, those three functions have to join the BindSymbol chain and get matching members in TiffLibrary. I chain them with && like the rest, so a libtiff build missing any of them still makes the binding fail as a whole. I use the 64-bit size calls so the comparison doesn't overflow. Tests should cover a tiled file and a stripped file whose piece size is over the bound, and an empty piece, each rejected with the error. An ordinary image should still decode.